When a purge is cut off partway, it leaves its half-written backup copy next to the company file, named like "company.before-purge-<time>.tvl.part", along with the engine's journal for it. The leftover cleanup on opening deals with a compaction's or repair's temporary files, but not with these, so they collect as clutter that looks like a real backup. These half-written copies should be removed and reported the way other temporary files are. A finished purge backup, and any other company's files, must be left alone.

Today CleanLeftovers lists files in the directory that match "<fileName>.compacting-*" and "<fileName>.rebuilding-*". It removes them unless the file is in use, and separately reports a "<path>--" backup. A purge names its copy from the base name, as "<completeBaseName>.before-purge-*.tvl.part", with a "-journal" beside it, and renames it only when the copy is whole. So the existing patterns, which start with the full file name, never match it. I'll add a pattern built from completeBaseName plus the ".before-purge-*.tvl.part" suffix, and the same pattern with "-journal" appended.

Anchoring on the ".part" suffix matters. A finished "company.before-purge-….tvl" is the user's backup and must never match. Anchoring on this company's base name keeps "other.before-purge-….tvl.part" out too, since that may be another company's purge still running. The in-use guard, and what gets reported, should apply to these files just as they do to the current ones.

The message in describeLeftovers, the comment on the Leftovers field, and the header comment on CleanLeftovers all say "compaction or repair". They should now say "compaction, repair or purge". The header comment should also make clear that the backup that is never removed is the one made before compacting.

In leftoversOfInterruptedWork I'll add the .part file and its journal to the temporary list, so they are removed when the file is not in use and stay when it is. I'll also add two kept files, a finished purge backup and another company's .part, and check that their bytes are unchanged in both cases.